The formula reader currently groups * / DIV MOD GGT KGV from the right, so 1/2*X^2 is read as 1/(2*X^2) and 8/4/2 as 8/(4/2). That is not how a school book or a pocket calculator reads them, and users typing ordinary formulas get surprising results. These operators should group from the left, as + and - already do. Printed formulas, including derivatives, must still read back as the same expression under the new reading. Long chains of products must not be able to slip past the nesting-depth limit.

The printer's bracket rules are built around right grouping. EncloseLeft takes the whole left node and walks its chain of right operands through LastChainOperator, because under right grouping (a*(b/c))/d would print as a*b/c/d and read back as a*(b/(c/d)). EncloseRight brackets any binary right operand of / DIV MOD GGT KGV ^, and brackets the right operand of * only when it is additive. Now that ParseTerm loops over factors and builds left-leaning trees, all of this is wrong in the other direction. A left operand (a/b) under * no longer needs brackets, while a*(b/c) must keep them, since a*b/c now reads as (a*b)/c.

I could patch LastChainOperator to walk left chains instead. It is simpler to make the multiplicative operators mirror the additive ones. A left operand needs brackets under a multiplicative operator only if it is a sum or difference, and EncloseLeft then needs only the symbol. A right operand needs brackets under a multiplicative operator if it is additive or multiplicative. For ^ both sides keep brackets whenever they are binary. Minus brackets an additive right operand, and plus brackets nothing. The new rule brackets a*(b*c), even though that could print bare with the same value. The simplifier rewrites now tend to lean products left, as LeanLeft does, so such trees should mostly have been rotated already. A few extra brackets are an acceptable price for exact read-back.

Edge cases. X^2/2^2 must keep the power unbracketed on both sides, because ^ binds tighter. X*(X DIV 2)*X must bracket the DIV on the right. Unary minus printing is unchanged. On the parser side, the depth check now runs before each operator is consumed, because a long left chain grows only on the way up. The simplifier's number grouping and power merging need left-grouped counterparts such as X*6/3 and p*X*X. Those belong to other files, but they have to land together with this one.

The corpus test should assert structural identity, not just equal values. Every printed formula, and its first three derivatives after simplification, should compile back to the same tree. Sums are compared as signed term lists, and numbers are compared to printing precision. The cases to include are 1/2*X^2, X/2/3, 2/X*3, X/(X+1)*(X-1) and X*X/(X^2+1)/2. Any missing or extra bracket in these would show up as a different tree.